When two merges run within the same second, both get the same "YYYYMMDDhhmmss_merge.mp4" name, and the second silently replaces the first one's output. Each merge should keep its own file, so a later merge in that second needs a distinct, predictable name.

Right now DefaultMergeOutputPath builds its result as the output dir plus MergeOutputName of the local time, and its header comment even admits that two merges in the same second get the same name. The engine replaces an existing output, so the second merge overwrites the first. I want the first merge to keep the plain name and later ones to take "_merge_N.mp4" with the smallest free N starting at 1. I'll put that choice in a helper next to MergeOutputName in this header. It takes the dir, the tm and an exists callback, so it stays a pure function a test can drive with a fake set of files. DefaultMergeOutputPath passes a std::filesystem::exists check that ignores errors through an error_code.

The stem is the name without its trailing ".mp4". I cap the loop at a large N so a misbehaving callback cannot spin forever. The DefaultMergeOutputPath comment has to change too. The header needs std::function, which probably means including <functional> if nothing already pulls it in. The test should pin down three steps: the plain name when nothing exists, "_merge_1" once that file exists, and "_merge_2" once "_1" exists as well.